Two problems with user mission files. A file whose [Mission] section has "Name=" with nothing after it is listed and played under an empty title, when it should get the untitled name "*無題*", as a file with no Name key does. Also, every message about a faulty file opens a box the player has to close. A damaged file with thousands of faults therefore traps the player in thousands of boxes. Each read of a mission file, whether chosen from the menu, opened from the command line or set up for battle, should show only a bounded number of boxes.

Today the title comes from ReadString("Mission", "Name", kUntitledMission) in three places: the list builder, EntryOfFile, and the header read. The default probably applies only when the key is missing, so "Name=" yields an empty string. I would rather not change how ReadString treats empty values, because other keys may rely on it. So I will declare one function, MissionNameOf, that falls back to "*無題*" for a missing or an empty name, and use it in all three places. They must agree because the list-based ReadMissionHeader overwrites record.Title with list.Current.MisName after the read.

For the flood, the natural place to count is MissionErrorScope. Every message passes through its ReportAt, including those the placer, the map and the catalogue send through Sink(). Counting in each caller's sink would miss some of these or need duplicate logic. I will add a passed count and a limit, and a Restart(limit) that resets both. ReportAt drops a message once the limit is positive and reached. A limit of 0 means unlimited, which is the default, so a scope that is never restarted behaves exactly as now. That matters for the checker, which is meant to print every message. I set the bound, kMaxMissionErrorBoxes, to 30 and document it beside the scope.

Restart must come at the start of each read, otherwise the count carries over between files. It goes before the inner ReadMissionHeader in both the list overload and OpenMissionFile, and the battle session's SetUp calls it right after errors.Leave(). The doc comments of the two public readers should state the bound.

Tests should check several things. Restart(2) passes exactly two messages, and the one that comes through Sink() still carries the current section and line. A bare Restart() lets everything through again. Reading "[Mission]\nName=\n" gives the title "*無題*". Alongside this, hostile inputs such as empty text, binary data, NUL bytes, huge lines, many sections, extreme numbers and very long names should produce messages and defaults, never a crash.